In the download list, the text in a row's size column starts right at the column's left edge. The progress column beside it can hold its longest words, such as "目录无法写入", which fill that column completely. When that happens the progress text runs straight into the size text, and the two read as one string. The size text should start a little way into its own column so that the two columns always look separate, whatever the progress column says.

Each download row is built from the kRowChildren table. MakeDownloadRow creates one floating CLabelUI (or a CLabelUIEx where a hand cursor is wanted) for each entry and gives it the entry's pos. The progress label spans 352–432 and the size label spans 432–512, so they share an edge. None of the labels has any padding, so the size text begins exactly where the progress column ends. A progress message as wide as its column then touches the size text with no gap.

I don't want to move or resize the columns. The comment above the table explains the widths: a row is 642 wide and matches the "ListDownloadManage" header from layout 205, and the icons sit under "操作". Narrowing the progress label or shifting the size label would break that match. Padding only the size label's text leaves every pos as it is. I'll add a textPadding field to RowChildSpec, with nullptr meaning no padding, and set "6,0,0,0" on the size entry only. MakeDownloadRow then sets the "textpadding" attribute only when the field is non-null, so the other labels behave as they do now. I also need to update the table comment to say why the size column is padded.

A left padding of 6 eats into an 80-wide column. That still looks like plenty of room for a short value like "195KB", but a test could check that the size label reports that text padding while the other labels report none. Elsewhere, the download-failure texts and tests appear to be changing around which message goes in the progress column. It is probably worth checking that the longest message that can still appear there looks right next to the padded size.